When the program runs from an install prefix as root, it writes a profiles/ folder into the installed share/pennimore folder, because root can write there. An installed program should keep all user data in the user's configuration folder, whoever runs it. Only a build tree should keep profiles next to the program.

At the moment the AppPaths constructor tries makeFolder on programDir + "profiles/<user>/". It falls back to the configuration folder only when that fails. Writability is the only test, so the test is wrong for root: under /usr/share/pennimore the folder is created and the package's tree gets changed. For an ordinary user on a read-only install the fallback already works. The mistake is treating "can write" as meaning "build tree".

I will decide "installed" before trying to create anything. A program folder counts as installed when it ends in "/share/pennimore/" (m_programDir always has the trailing slash from AddBackslash) or when it isn't writable. When installed, I skip makeFolder and use the config branch. I store the result in m_installed and expose it through installed(). userDataDir() then gives callers the default place for the work log and the web-server log: the profile folder when installed, otherwise the program folder. Those callers still need updating to use it. A test should cover both cases: a writable directory ending in share/pennimore/ gets the config-folder profile, and a plain writable temp directory gets profiles/.